The run checker can score a replayed game, read back its preferences and compare two runs' frames byte for byte. It still has no way to confirm that an AR run shows the right thing. I want it to take the AR scenario the player was given and the frames of that run. From the moment the game starts until the first swap, each frame where the target is tracked should show face 0's fixture colours at the tile centres projected from the scenario's pose. Each frame where the target is lost should show the camera picture, meaning the bare desk, at those same points. Today a broken AR overlay goes unnoticed.

Right now the checker has three modes: the score and log, the preferences, and frame equality. None of them looks at where the cube lands on screen in an AR run. An AR test file already carries the projection math: a Pose with Euler angles, the position of face 0's tiles on the target, the 60-degree pinhole Project, and a ColourLetter classifier. That file is having those pieces moved out into a shared TargetProjection header, and I'll include it here so the tool and the test use one projection rather than two copies that could drift apart. I also need the fixture's letter for a colour index. CubeBoard is getting ColourLetterOf for that, which returns '?' for an unknown tile.

The window I check is when the board is exactly as the fixture dealt it. I read the taps from the input script: lines of the form "<frame> touch <n> began". The second tap is play, and the flow enters the game a second after it. So I begin at taps[1] + 90, which is a second and a half at 60 frames a second, and stop at the third tap, the first swap. If the script has fewer than three taps, the check can't mean anything, so I throw. Two flags are added, --ar-scenario and --ar-frames. They must come as a pair, and --input is also required because the taps come from it. The usage line needs to say this.

I walk every frame from 0 up to the swap, not only those inside the window, because I need to carry the last pose forward. A lost step may have no pose at all, yet the cube's screen position still comes from the last pose the scenario gave. The step for a frame is scenario.StepAt(frame / 60). Near a change of step the game could be showing either side. So I skip a frame whenever the step 0.2 s before it or 0.2 s after it differs from the step at it. I also skip missing PNGs, and lost frames that come before any pose has been seen. A PNG that isn't a 480 x 320 RGB image is a failure, not a skip.

The target is "seen" when the step has a pose and its status is at least kDetected. In that case each tile centre must classify to the fixture's letter for face 0. When the target is not seen, the pixel must match the camera picture. That picture is normally the bare desk from SimulatedARKit::DrawDesk. If the step still has a pose but the tracker does not report it, the picture is the desk with the printed target drawn at that pose, so I render it separately. ShowsPicture then does the comparison with some tolerance. I ignore pixels that fall off screen or under the pause button. In both cases the projection uses lastPose, since that is where the game draws the cube or would draw it.

I considered checking only tracked frames. But a lost frame that still shows the cube is exactly the bug I want caught, so both states are checked. If either count ends at zero I report a failure, because otherwise a scenario that never changes state would pass without testing anything. The summary line prints both counts.

A test should run the sample scenario, which is tracked from 0 s, lost from 5 s and tracked again from 6 s. It should confirm that both counts are nonzero and that no failures occur. It should also cover the usage errors: --ar-frames given without --ar-scenario, and either one given without --input, should exit with code 2.